When a report page goes to a PDF, whether through a printer set to PDF output or a PDF writer, large titles come out as vector outlines and not as text. At print resolutions such as 1200 dots per inch, even a 16-point title counts as large. Those titles cannot be searched, selected or copied, and tools like pdftotext do not find them. Every text on a PDF or printed page should stay real text, whatever its size. Screen and image rendering should keep working as it does now.

Today drawText measures the glyph height in device pixels from the painter's device transform. It skips the text when the height is above kLargestGlyphPixels. It switches to drawing outlines when the height is above kLargestCachedGlyphPixels, which is 256. That threshold protects the raster font engine's glyph cache, which cannot hold glyphs thousands of pixels tall. But the threshold is applied to every target. On a 1200 dpi PDF device, a 16-point title is about 267 pixels, just past 256, so it becomes a path and the PDF loses its text.

The cache limit only matters when we rasterize. The simplest fix is to keep outlines for pixel targets and leave text as text everywhere else. I will add a helper that checks the paint device and returns false for Printer and Picture device types. It also returns false when the paint engine is Pdf, Picture or SVG, which covers QPdfWriter, whose device type is not Printer. If there is no engine, I treat the target as raster, the cautious default. Raising the threshold by resolution would be the other route, but any fixed number still turns some titles into outlines in a PDF. I am keeping the absurd-size cutoff for all targets, since a glyph of that size is a damaged file whatever the output. That cutoff is checked before the outline decision, so it is unchanged.

The test should build a report with a 16-point and a 72-point title plus a body line. It paints the page to a PDF twice, once through a high-resolution QPrinter in PDF format and once through a 1200 dpi QPdfWriter. It then checks that pdftotext finds every word. The test skips when pdftotext is not installed. The existing test that paints huge glyphs into an image should still pass through the outline path.